The track point listing computes each point's speed from the previous fix and formats it as a right-aligned " km/h" column. Both steps are written inline here, so other track listings cannot show the same number in the same layout. The speed and its text should be computed in one shared place. This listing's output must stay exactly as it is.

Today pointSpeed takes the entries before and at the given index. If the time gap is at most TrackTable::DuplicateDays, it returns SpeedOfDuplicates. Otherwise it returns the ArcDistance times EarthRadiusKm, divided by the gap in hours. pointItemText then adds a space and the speed, fixed to one decimal and right-aligned to width 6, followed by " km/h", but only for number > 1. I am moving the math into a ground-speed helper that takes the two positions, the time gap in days and the value to return for duplicates. The formatting goes into a text helper in a shared devices header. I pass the duplicate value in rather than hard-coding it, so each caller keeps its own sentinel.

The shared helper must use the same duplicate threshold, gap <= TrackTable::DuplicateDays, and I need to check which constant it uses. The text helper must keep the leading space, the width, the decimal count and the unit exactly as they are. Tests should pin the listing text for a normal point, for a duplicate-time point that shows the sentinel, and for point 1, which has no speed column.